The code that declares command-line options reaches straight into the parsing library. Each option module handles raw option pointers and spells library validators itself: hand-built validator objects, member sets, ranges, and a per-option switch that keeps a repeatable option from taking a following shader file. Every module therefore depends on the library's details, and a check is hard to write as a plain function. Option modules should declare options through the project's own small, chainable interface instead. The help text, accepted values and error messages should stay as they are for users.

At present, `group.option` and `group.flag` hand back the library's option pointer. Callers chain `->type_name`, `->check` and `->excludes` on it. For `--mode`, I wrap a lambda in `CLI::Validator(..., "", "")` and keep the pointer in `modeOption` only so that I can later call `excludes` with the `--fullscreen` flag. `--rotate` and `--exit-key` use `CLI::IsMember`. Other modules use `CLI::Range` and `checkedBy`/`parsedBy` adapters, and the player options repeat `allow_extra_args(false)`. Every module pays for this. I want the group's option call to return a value-like handle that chains with `.` and offers five things: a type name, a check that takes any callable returning a problem string (empty meaning fine), a fixed set of allowed spellings, a numeric range, and an exclusion of another option. With that, `--mode` becomes one chain ending in `.excludes(group.flag(...))`, so the flag's return has to be something `excludes` accepts.

I considered leaving the pointer and only adding helper functions, but the modules would still include and name the library everywhere. One wrapper keeps that knowledge in a single place. The handle has to take over the defaults the callers used to set. In particular, repeatable options such as `--texture` and `--buffer` must not swallow a following shader file now that the players stop asking for that. Whether the wrapper sets it for every repeatable option still needs a look.

One case needs care. `--rotate` stores an integer but will be checked against the strings "0", "90", "180" and "270". The old integer member check probably converted the input first, so a spelling like "090" may behave differently now. I accept exact spellings only. Tests should cover four things. `--rotate 45` is rejected and 90 is accepted. A bad `--mode` still yields "is not WIDTHxHEIGHT or WIDTHxHEIGHT@HZ (sides up to 16384)". `--mode` together with `--fullscreen` fails. The help still shows WxH[@Hz], DEGREES and KEY.